In the savings daily-interest problems, a student can often pick the right answer without working it out. The key's day-count slips, one day more and one day less, sit on either side of it, so the key is the middle of a tight cluster. The other slips (a 360-day year, simple interest) stand alone, so only the key has close neighbours. The wrong choices should look as plausible as the key. Slips should cluster around one another as they do around the key, and the key should not be the middle of its day counts. It should also not land in the closest pair of choices more often than any other choice.

Today, outside the type 2 branch, AnswerMistakes returns six fixed mistakes. Two are the interest after p.days + 1 and p.days - 1 days. The rest are 30-day months, a 360-day year, simple interest over 365 days and simple interest over 360 days. The last three are all worked with the true p.days. So whenever both day slips come up as choices, the key is bracketed by them. The three ways of working have no near neighbours of their own, which also singles out the key.

I want to give AnswerMistakes an int daySlip, either -1 or +1, and offer only that one day slip alongside 30-day months. Then the three ways of working get applied to each day count in turn: the true days, p.days + daySlip, and ThirtyDayMonths. Each compound slip's name is the base name plus a suffix like ", a day short" or ", months of 30 days". That gives eleven mistakes, so the reserve grows to twelve. With compound slips, a mistake can have its own near neighbours the way the key does. With only one slip direction, the key is at one end of its day counts and not the middle.

Removing the day slips altogether is not the answer. They are the most natural error students make. Keeping both directions and only adding compound slips would still leave the key in the middle.

In MakeChoices, only p.type == 1 goes this new way. It draws the direction with NextRandom() < 0.5 and sets o.shapeTries = 30 on the MistakeOptions, so MoneyChoices redraws sides, at most 30 times, until the closest pair falls where the shape draw says. The other types keep calling AnswerMistakes() with no argument. That relies on a default for daySlip in the header, and I still need to check what that default is and how it affects those types. The declaration must change to match. OpenEndCredit and RealEstateLoans get the same shapeTries setting, since their slips also sit beside their keys.

The test should expect every suffixed mistake at its computed value. Compound ones use ExactAmountCents and DivRound with the slipped count. The test should also check that choices 2 to 4 never include both a mistake ending in "the deposit day counted too" and one ending in "a day short".